The benchmark's table gives only elapsed (wall-clock) time for the floor, Parse and the assimp peer. On a busy machine those numbers grow whenever other programs hold the processor, so a slow run cannot be told apart from a crowded one. I want each loader's processor time for the measured part shown next to the elapsed time, as a median over the rounds like the other figures. The ratios should stay based on elapsed time. The memory columns also say "MB" while the values are divided by 1024 and 1048576, so their labels should say MiB.

Each measurement runs in a child process. The child prints one line, and RunChild reads it with sscanf, expecting exactly five fields: elapsed seconds, a count, a check value, model bytes, and peak RSS before the load. MeasureFloor writes "0 0" for the last two. The separate assimp program writes "0 0 0" for the check and the last two. Timing uses a steady clock around the work, and that is all the table can report. RunBenchmark takes the median of seconds and of peak RSS per method and prints one row for each.

The problem is that steady-clock time counts every moment the process spends waiting for the processor. To show the work apart from the machine's load, I need the child's own processor time over the same interval. The parent already gets a usage struct for each child, since it reads ru_maxrss from it. Its user and system times are tempting, but they cover the whole child: startup, Parse's setup, the facet counting, the deletion of the world, and for the floor everything around the read loop. That would not match the elapsed figure. So I read CLOCK_PROCESS_CPUTIME_ID inside the child, starting just before the steady-clock start and stopping just after its end, so the processor interval encloses the elapsed one. I put it in a small CpuSeconds helper that returns seconds as a double. The peer program has to do the same around importer.ReadFile.

The line format grows a sixth field, the processor seconds, after the RSS-before value. Putting it last keeps the existing positions, and the floor and the peer keep writing their zeros where they do now. RunChild must then require six matches. A child that still prints five fields would make every sample fail, so the peer program has to change at the same time. CSample and CMethod each get a processor-seconds member, and the median is computed the same way as for seconds and RSS. The header gets a "CPU ms" column after "time ms", and the separator row has to grow to eleven columns to match. The row printf gets one more %.1f in that position. MB/s, facets per second and the Parse/floor and Parse/peer ratios stay based on elapsed seconds, which the top comment now states explicitly.

There are edge cases to keep in mind. Process CPU time adds up all threads, so a loader that uses threads could show more processor time than elapsed time. I expect the readers here are single-threaded, but assimp still needs a look. Each median is taken on its own, so the processor median and the elapsed median may come from different rounds. That is acceptable for a summary, but it means the two columns should not be subtracted row by row as if they were paired. The floor's interval includes open and close, which matches how its elapsed time is already measured.

The unit labels are a separate fix that fits in the same edit. Peak RSS is KiB divided by 1024, and model triangle bytes are divided by 1048576, so the header and the summary line should say MiB. "file MB" stays as it is, because I don't change how dMB is computed.

For a test I would check that a measuring child's output parses into six values with the processor seconds positive and not far from the elapsed time, that the peer program's line also parses, and that the header, separator and data rows all have the same number of columns.